Document margins are currently written into the text document's own layout, which means the layout already holds them. The page renderer and the editor view then add the margins again, or can't control them as they need, and negative margins get clamped to zero. I want the margins to stay with the document as plain data, so that each consumer places the content between them itself.

Right now Document::setMargins stores m_margins and also copies the margins, clamped at zero, into the root frame's QTextFrameFormat. configure() calls setMargins(m_margins) again so they get reapplied. That makes the layout itself inset by the margins. Any renderer that also wants to position content by the margins, including negative ones that push content past the screen edge, has to work around an already-inset layout. The clamping means the layout and the stored value can even disagree. I'll make setMargins only store the value and drop the call in configure(). The renderer and the editor view then each offset the content. That's simpler than having them subtract or undo a frame margin that may have been clamped.

Other code has to follow. The editor view probably needs to draw its own margins now. The bitmap compiler's page layout takes the margins explicitly. The rich-add command has to decide whether the file's own margins or --margins win. A test should check that the root frame format keeps zero margins after setMargins and configure, and that margins() still returns negative values unchanged.